The network test fixtures still build owned objects by passing raw `new` into smart-pointer `reset` or `emplace_back` calls. The fixture's network object number is also declared `static const` rather than as a compile-time constant. I'd like these test helpers brought in line with modern C++ ownership idioms, so that static analysis stops flagging them. Test behaviour must not change.

The fixture's `MakeNetwork` helper currently assigns `m_network` by calling `reset(new Ocp1Network(...))` with the object number, node ID, interfaces, a single TXT record and the "local" domain. It then checks `Initialize`. That works, but it mixes a naked `new` with smart-pointer ownership. Linters complain about this, and the same pattern repeats across the sibling test files for connections, notifications and selectables. I'll switch to `std::make_unique<Ocp1Network>` with exactly the same arguments, which probably means `m_network` is a `std::unique_ptr`. The lines after that, `Initialize` and the return of `*m_network`, stay as they are. I'll apply the same rewrite to the other fixtures so the tests stay consistent.

I'll also make `NETWORK_ONO` `static constexpr`. That makes it a proper compile-time constant, and since C++17 it is implicitly inline, so there is no need for an out-of-line definition if it ever gets ODR-used. `BUFFER_SIZE` is left as `static const` for now. There is no new behaviour here, so no new test is needed. The existing suites passing unchanged is the check.